When an interrupted ingest-cache copy-in resumes, it accepts whatever already stands at a file's place in the batch if its content hash matches the source. A symlink back to the card, or to a copy outside the cache, passes that comparison even though no bytes are in the cache. The same goes for a folder. In those cases the resume should fail verification for that file, leaving the entry, the source and the batch marker untouched.

Right now, when `fileManager.fileExists(destination)` holds, the resume records a VerifyingExisting event and compares `hasher.contentHash(m_file)` with `hasher.contentHash(destination)`. The hash probably follows a symlink, so a link to the source file hashes the same as the source and is counted as copied. The batch then holds no bytes of its own for that file. A folder at that path is not a copy either. Before any hashing I want to read `fileManager.attributesOfItem(destination)` and require `FileAttributes::Type::Regular`. For anything else I return `IngestCacheError::verificationFailed(*relativePath)`, the same failure a mismatched hash gives, so callers need nothing new. I still need to check that attributesOfItem describes the link itself and does not follow it. Otherwise a link would report the target's type, Regular, and slip through.

The test should cover three things standing at IMG_0002's place after an interrupted batch: a link to the card's file, a link to a copy outside the cache, and a folder. Each must produce verificationFailed for "DCIM/IMG_0002.NEF". The entry must be left alone, the source bytes unchanged, and the marker still present.